The grid's filter row misbehaves. Typing "MÜ" does not find "München", because only a to z ignore case. Texts that begin with a sign, such as "+49", "(0711" or "#12", are not matched as typed; "#x" even shows "x". A long run of operator signs slows filtering down badly. Filters should match letters in either case, umlauts included, take such texts as written, and stay fast.

FilterRowAccepts redoes all its work for every row and column. It upper-cases a to z in both strings and trims them. It then peels every leading character that is not a letter, digit or ? into the operator, dropping = and blanks, so "+49" or "#12" end up as an operator that the tests say decides nothing. Its choice of taking two characters checks filter.contains("!=") anywhere in the text, not at the front. Each step also calls remove(0, take), so a long run of operator characters costs more than its length. I want to read the text once when it is typed into a small class, TFilterRowText, that keeps the test and a case-folded pattern. Accepts then folds each value into a buffer it reuses, so rows allocate nothing. The buffer is mutable, so one thread at a time.

Folding goes one UTF-16 unit at a time with toCaseFolded, so lengths stay equal and umlauts match in either case. Only < > ! = * and blank count as operator characters, and != is recognised only where it stands. = and blanks are dropped. A run that makes none of the known operators falls back to matching the whole text as written, so "!Berlin" hides Berlin instead of showing every row. The grid stores the parsed object in fActiveFilters, and the header now includes the new header. Tests should cover umlaut case, sign prefixes, begins-with versus %contains%, unknown runs like "**burg", and cost that grows in proportion for "<", "*" and "!=".